The message box only ever holds one SMS. Past 160 characters, or past what one message holds by the network's count, the user cannot write any more, even when the gateway would happily join several parts into one long message. The box should accept as many parts as the gateway allows, up to a user cap. The counter should say how many SMS the text will cost. The send confirmation, the credit charged and the sent history should all reflect that count, so the user knows what a long message really costs before and after sending it.

Right now the box is sized for a single message. messageCounterText counts against kMaxMessageLength for GSM 7-bit text, or against the single-message size once UCS-2 kicks in. messageFits refuses anything over 160 characters or anything that does not fit in one message. The history shows one outcome with no notion of parts. The limit is baked into the UI, while whether a text can travel in several parts really depends on the gateway.

Each gateway control gets its part cap from the settings key GatewayMaxParts. messageFits takes a maxParts argument and asks fitsParts. The counter keeps "Testo (N):" while the text is one message. Past that it shows "Testo (N, P SMS):", where N is what the last part still holds. I could just raise the character constant, but a flat character count cannot follow the network's septet or UTF-16 count, so I let smsSize decide. readSends derives the part count from the stored text, so old rows need no migration. outcomeSummary appends " (P SMS ciascuno)" when there is more than one part.

Two paths fill the box and both need care. Typing must stop at the cap. A programmatic setText with an oversized text must be cut back rather than accepted whole. For 700 'a's under a four-part cap, the box should end at 612 characters with "Testo (0, 4 SMS):", and one more typed character must change nothing. The existing counterCountsWhatTheNetworkCounts assumed one message, so I pin it to a single part through the setting rather than rewrite its expectations.

The new UI test logs in, adds a number and types the first 160 characters of a 300-character text, checking "Testo (0):". It then types the rest and checks "Testo (6, 2 SMS):". Sending should ask the two-part question, write the whole text to the outbox, leave "Credito residuo: 98 SMS" and summarise the send as "1 accettato (2 SMS ciascuno)". I still need to confirm that the default cap is four, since the truncation check relies on it.